Opening a report's result always reads every row the database returns, even when the caller only needs a sample of the first few rows. For large results that costs time and memory. It should be possible to ask for at most a given number of rows, with the database stopping its read there.

Today FbRowBuilder takes field definitions, a row vector and an optional arena. Its endRow pushes every finished record, and the Firebird fetch loop in Connection::Impl::run keeps calling fetchNext until there is no data. The Qt SQL session's query also loops over q.next() to the end. A limit applied afterwards still pays for the whole result. So the stop has to reach the fetch loop itself. I plan to give the row sink a wantsMore() hook that is asked before each row, with a default of true so other sinks behave as they do now. FbRowBuilder then takes a maxRows argument, default -1, counts delivered rows in endRow, and answers false once the count reaches maxRows.

Edge cases: a negative value means no limit. Zero should stop before the first fetch but still set the columns. The limit has to be threaded through ISqlSession::query, both session implementations, FetchResult, TSQLConnection::FetchAll and TClientDataSet's open path. A test should confirm that exactly n rows arrive when the result has more, and that all rows arrive with -1 or when n is larger than the result.